This source file does not follow the project's formatting style. A system header sits below the standard library includes, and the error line in the scratch folder constructor runs past the column limit. Reformat it so formatting checks and future diffs stay clean, with no change in behaviour.

Today the file includes `unistd.h` after `<cstdlib>`, `<stdexcept>` and `<string>`, in its own trailing block. The `ScratchFolder` constructor puts the `mkdtemp` check and its `throw std::runtime_error` on one very long line. Nothing is functionally wrong. The file simply disagrees with the layout the rest of the code is being brought to. Other files are getting the same treatment, with long calls rewrapped or joined to fit the line limit, probably by the project's formatter. The order I'll use puts the C system header in its own group right after the file's own header `plugin_score.h`, then the C++ standard headers.

I will move the `unistd.h` include up and break the `throw` onto its own indented line under the `if`. The condition, the message text and the order in which `folder_` is set and the working directory is changed all stay as they are. The message still names `fs::temp_directory_path()`. I won't add braces or restructure anything, so the result is exactly what the formatter would produce. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the file should report nothing.